Pressing OK in the layer settings dialog without changing anything still counts as an edit, so every view is redrawn for nothing. The same happens in the other settings dialogs. An OK that leaves the layers and the current layer as they were should do nothing.

Right now OnLayerSet runs the LayerSetDlg request and, on IDOK, goes straight on to doc.UpdateAllViews(nullptr) and whatever follows. It does not check whether the dialog changed anything. The calendar, print header and day-counting settings get the same treatment: an OK with nothing changed should be no edit. For layers there is no single object to hand a before/after comparison, because the state is the current layer index plus every layer in doc.GetLayers(). So I snapshot it as bytes with a LayerSettingsBytes helper, kept in a new SettingsOk unit next to SettingsOkChanged. The helper writes the current layer's int and then each non-null layer's record bytes from comparison::RecordBytes.

Comparing serialized records avoids writing field-by-field equality for CLayer. I have to take the snapshot before the request is built, in case the dialog edits the document directly. A cancel still returns before any comparison. Tests should pin down three cases: an OK with no change notifies no view, an OK that changes a layer or only switches the current layer still redraws, and cancel stays a no-op.